Clicking the upgrade button with no device selected turns off telemetry throttling, even though the upgrade is refused at once with "Please Select One Device". Throttling should stay on in that case and only switch off once an upgrade is actually accepted and starts.

At present, the upgrade button's handler probably resets the throttle combo to index 0 and stops the throttle timer as its first step, before it checks whether a device has been picked. So even when the user gets the "Please Select One Device" box and nothing happens, the throttle setting they chose is lost. My plan is to move the throttle shutdown so it runs after the device check succeeds. That is better than restoring the old index afterwards, because the combo never changes state on a refusal. I still need to look at the other early-exit checks in the handler so that each refusal leaves throttling untouched.

The test in throttleGroupsGoOutAndKeysStopThem needs to assert the opposite of what it does now. With the combo at index 8 and no device selected, clicking btnUpgradedev should raise exactly the "Please Select One Device" box. Afterwards the index should still be 8 and throttleTimer should still be active. The test then sets the combo back to 0 so it leaves nothing running. The accepted-upgrade path, where throttling does switch off, is left to the upgrade tests.